The save-images dialog has no Qt template yet. It needs a folder edit with a browse button, check boxes for what to draw on the images (ruler, seam-width mark and value, point info), and a choice between image files and a Word file. Its Cancel button must actually close the dialog.

The DlgControl enum only knows the kinds used by the about box, the workspace pages and the page-settings page. FlatCheckBox and CheckBox exist, but nothing is a plain automatic check box with text at the right, and there is no radio button at all. The save-images dialog needs both: four option boxes inside one group and two mutually exclusive targets inside another. Reusing FlatCheckBox would give the wrong look. Faking the targets with check boxes would lose the exclusion. So I am adding AutoCheckBox and RadioButton. MakeControl builds them as QCheckBox and QRadioButton. Radio buttons that share a parent widget are auto-exclusive in Qt, so the two targets exclude each other without an explicit group. Because the group box is only a sibling, not the parent, both targets probably share the dialog as parent. If the dialog ever gains another radio pair, that needs a second look.

For the template, I am adding kSaveImages under IDD_SAVE_IMAGES and routing it in GetDialogTemplate. A plain PushButton does nothing today. The dialog's Cancel uses id 2, so I am making a PushButton with that id call QDialog::reject when its parent really is a QDialog. That keeps page widgets unaffected. I also want the enum comments to say that Edit scrolls horizontally and that id 2 cancels. A test should check that the template resolves, that the two radios exclude each other, and that pressing Cancel rejects the dialog.